The defaults a touch key row gets when a key is added, or when a row is freed, are spelled out in several places. The template number's range and default appear as literals like 5 and "1", and the deletion moment "00:00   00.00.00" sits with UI messages. These should share one definition so a new key row always gets consistent values.

Today AddKey sets cbTouchTempEnable, meTouchDelKeyTime, cbTouchTemplateEnable and eTouchTamplateNum by hand. It uses kTemplateNumDefault from an anonymous namespace in its own file, and kNewKeyDelKeyTime from the messages header. DecodeKey and the field registry hard-code 5 and "1" for the same template number, and TouchKeySettings has its own "1" initializer. I am moving the template limit, the default and the new-key deletion time into the settings header beside kTemplateCount. I tie the limit to kTemplateCount rather than a bare 5, because a key's template number names one of the templates.

The struct gets ResetForNewKey, which holds the four new-key values. AddKey calls it after setting the code and name, so the reset does not touch those two. The member initializer uses the same default, so a free row decoded as TouchKeySettings{} already shows "1". The extra FieldEditRule call there then becomes redundant. Probably other uses of the old message-header constant need a look. A test should pin down that an added key ends up not temporary, with the zero deletion time, template 1 and the template box off.